The static-aircraft parking code defines its own private radians-to-degrees constant to convert a stand's heading before spawning an aircraft. It should use the project's shared conversion instead, so that every module converts angles the same way and there is one definition to maintain.

Right now the anonymous namespace in this file holds its own kDegreesPerRadian constant, 57.29577951308232, and lf_detcs uses it to turn stand->heading, which is in radians, into degrees for request.initPos.Heading. A copy like this can drift from the project-wide definition, and it repeats knowledge that belongs in the geo utilities. I'll remove the local constant, include core/Geo.h, and multiply by RAD_TO_DEG. I'm keeping the multiplication inline rather than adding a helper function, because there is only one call site here.

I still need to check that RAD_TO_DEG is declared in core/Geo.h inside or visible from namespace qmt. I also need to confirm it has the same value, so headings don't move even slightly. Other files may have their own copies of this factor, and those are probably worth the same cleanup. A test should pin that a stand heading of π/2 radians produces an initPos.Heading of 90 degrees, within a small tolerance.